The general e-mail currently goes either to every member with an e-mail address or through a separate selection hook. It does not use the member selection that the reports use. Users expect to choose recipients the same way they do for reports: open the criteria dialog, set a start and end member and a profile, and have only those members mailed, in the walk's order. The profile text should be saved as the send criteria. If the dialog is cancelled, nothing should be queued or stamped. The menus should be held while the walk runs.

Right now CreateButtonClick asks the SelectMembers hook for an optional Selection. If the hook is empty it falls back to allMembersWithAddress(), and it then walks the members in the register's name order through its own query. That ignores the reports' MemberSelection: its criteria dialog, its start and end members, its MemberValid filter, and its MemberProfile text. I want a second hook, WalkSelection. It takes a per-member visit callback and a profile out-parameter, and it returns false on cancel. When it is set, it replaces SelectMembers. A static GeneralMail::WalkOf builds this hook over a MemberSelection by calling SelectionRun with the criteria callback and the lock callback. Inside the walk it copies the data fields of each valid row into a MailQueue::Member. This keeps the reports' behaviour in one place and does not re-derive the range in the mail code. main wires WalkOf to memberSelectionForm.execute(false) and to the station's LockUserInterface.

The per-member work becomes a single visit lambda shared by both paths. It honours m_cancel, updates the busy text, skips blank addresses, and either queues an individual mail or collects the address for the one mail to everyone.

The test should check several things. It sets up a selection from kBrown to kClarke with a profile and counts the criteria calls, expecting exactly one. It records the lock calls and expects true and then false. With the one-mail answer, it checks that a single EMails row carries both addresses joined by a semicolon and that GeneralEMails' Send Criteria holds the profile. A second run whose criteria return false must leave the mail row count at one, so nothing is added.